On the training screen, the status line under the attribute keeps saying "running" after the bar has fallen or the run has finished, even though the result panel is already reporting the outcome. The line should read "ready" before the start and "running" while the bar moves, and show nothing once the run has fallen or ended.

In spieler_panel the status text at 260/250 is picked by a single test. If t.zustand equals TRAINING_BEREIT it prints T_BEREIT, and for every other state it prints T_LAEUFT. That lumps TRAINING_ABSTURZ and TRAINING_FERTIG in with the states where the bar is actually moving, so the screen claims the run is still going while the result panel is already showing the outcome. I want to skip drawing that line entirely in those two end states and keep the existing ready/running choice for the rest. I am listing the two end states to exclude, not the moving ones (TRAINING_STEIGEN, TRAINING_HALTEN). That keeps the current ready/running text unchanged for every non-end state, including any I haven't listed. The ability caption and the attribute name stay as they are.

A test should open the training film and then force Training_Ablauf().zustand through BEREIT, STEIGEN, HALTEN, ABSTURZ and FERTIG. For each state it checks the text trace: the ready text appears only for BEREIT, the running text appears only for STEIGEN and HALTEN, and neither appears for ABSTURZ or FERTIG.